When a repaired folder is packed back into an archive, one file the zip format cannot hold ends the walk. Examples are a name over the format's limit, a file too large, or an entry past the entry limit. Every member after it is silently dropped, and the archive still looks whole. Such files should be skipped, and the rest of the folder should still be packed.

Today AddFolderTree returns false as soon as writer.AddFile gives anything other than ZipStatus::kOk. PackFolder then just stops walking and closes the archive with whatever came before. That is right for a file that cannot be read or written. But a kBadArgument status means the writer refused the entry up front: the name runs past 259 bytes, the size is 4 GiB or more, or it would be past the 65,535th entry. Nothing of that entry reached the archive. So stopping there gains nothing and loses every later member, and the result closes cleanly, so nobody notices. I'll keep the status from AddFile, continue on kBadArgument, and return false on any other failure as before. I'll also reword PackFolder's comment so it speaks of files that cannot be read or written. I should confirm that AddFile reports these refusals as kBadArgument and leaves the writer usable afterwards.

A test should put an over-long name (200-byte folder, slash, 59-byte file = 260 bytes) between a.txt and z.txt. After packing, the listing should be exactly a.txt and z.txt, and a zip checker should find nothing to complain about.